On the report form, asking the register for its report wipes the report fields whenever no intact answer arrives, and a timeout or bad answer does so without a clear message. After a failure, the previous report should stay on screen with a failure message.

Today Button2Click sends 0xEA with the password and then always calls StoreAnswer. It shows NotSentMessage only when nothing was sent, and then fills Edit32, Edit35, Edit36 and the rest from answer->Field(n). So after a timeout or a broken answer, every field is overwritten with empty or meaningless text. For a timeout, nothing tells the user why.

I want to stop before touching the fields whenever answer->Answered() is false, and hand the record to CheckAnswer with the default check. That should produce the right failure message for "not sent", timeout or a damaged reply in one place. I don't want the stricter check other forms use, because the report should still be shown when the register did answer, even with an error status. One open point is that StoreAnswer now runs only for real answers. I need to check whether CheckAnswer keeps failed answers for the status viewer. Tests should cover three cases. When nothing is sent, or the call times out, the fields keep their earlier values and a message appears. When the register answers with an error, the fields are still filled.